In the sign-in box, Enter only signs in from the password field. Pressing it in the user name or server field does nothing, which surprises anyone who fills in the fields and hits Enter from wherever the cursor happens to be. Enter should sign in from every field, just as it does from the password, and a focused button should be pressed by Enter. Tab currently reaches "Giriş" before "İptal", even though "İptal" sits to the left of "Giriş". Tab should move top to bottom and left to right to match what is on screen.

Today only edt_pass reacts to Enter. The current test depends on that: it types Return into the user name line edit and into edt_server, and expects the session to stay disconnected, the box to stay visible, and nothing to be added to the edt_username list. Only Return in the password field connects. So the Enter handling lives in the password field's key-press handler, edt_passKeyPress, and the other two fields have no handler at all.

The smallest fix reuses that path instead of adding a second sign-in routine. edt_server is a TEdit like the password field, so I can give it an OnKeyPress that forwards to edt_passKeyPress, and Enter there behaves exactly as in the password field. The user name field is a combo box. Its line edit emits returnPressed, so I connect that signal to m_login(). I expect the password handler to end in the same sign-in, but that is worth checking while I'm in there. For the two buttons I turn on autoDefault, so Enter on a focused "Giriş" or "İptal" presses it. That needs no extra key handling.

The tab order is built with setTabOrder calls running edt_username, edt_pass, edt_server, btnloginbuton, btn1. BoxButton places btn1 at 261 and btnloginbuton at 342. I read those as horizontal positions, which fits the layout, since "İptal" stands left of "Giriş". So I change the chain to end edt_server, btn1, btnloginbuton, and add a comment explaining why.

One edge case worries me. Enter in the user name combo could insert the typed text into the list as a new item. The test should keep asserting that edt_username->count() stays 0 after signing in that way. The post-sign-in state should also be identical from every field: no dialogs shown, the session connected with the typed password "x", cxGroupBox1 hidden, dxNavBar1 enabled, and the box still hidden after a resize and processEvents.

I'll turn the Enter test into a table of three cases: user name line edit, password, and server. Each case creates the window, types "x" into the password field, presses Return in its own field, checks the state above, and destroys the window, with SCOPED_TRACE naming the field. The tab test becomes shouldTabThroughTheBoxTopToBottomAndLeftToRight, with btn1 before btnloginbuton in the expected order. The source file also needs the QLineEdit include for returnPressed.